Replacing or deleting every occurrence of the test key in a line (actions 22 and 31) still makes each passing line build the comparison line, the copy that is upper-cased unless the run is case-sensitive. That costs work on every line, and the check for whether the key occurs looks at a different string from the one the replacement edits. These actions should find and replace the key in the line itself, folding A–Z unless the run is case-sensitive, and keep every other action's behaviour as it is.

Without a pattern, `ReplaceKey` now calls `QU::KeyPos(p.cmpKey, cmpLine)` on the comparison line. If the key is there, it rebuilds the line with `AppendReplaceAllKeys(scratch, line, p.testKey, r, p.caseSensitive)` and returns scratch without checking whether anything was replaced. So the existence check and the edit read two different strings. And because the function needs `cmpLine`, `actionStep` asks for `comparison(cur)` whenever `plan_.actionCompares` is set. The pattern branch already works on `line` alone and falls back to `line` when nothing matches.

I want the plain-key branch to follow that shape. I'll drop the `cmpLine` parameter and build a plain key from `p.testKey` and `p.caseSensitive`, probably through a small `QU::PlainKey` helper, so one overload of `AppendReplaceAllKeys` serves both branches. Its boolean result then decides between scratch and the untouched line. A single scan both answers "does it occur" and does the edit, instead of a prior `KeyPos` pass over a second string. An empty `testKey` with no pattern returns the line straight away, before scratch is touched. `ApplyInlineAction`'s header comment should say that actions 22 and 31 do without `cmpLine`.

`RunPlan` then needs a flag, `actionReadsCmpLine`: `actionCompares` minus `ReplaceKey` and `DeleteKey`. The run passes the comparison line only when that flag is set, so other key actions keep receiving it. Tests should cover:
- mixed-case keys folded when case-insensitive and left alone when case-sensitive;
- a line without the key coming back as the same view rather than a copy;
- delete and replace with an empty replacement;
- the pattern path staying unchanged;
- left/right-of-key actions still getting the comparison line.